The hex-record helpers for tests sit in a header inside the download tests. Any other suite that wants them has to reach into that folder. Because of this, the dialog and board tests each keep their own hand-written Intel HEX record builder, with its own checksum code.

One helper is a function called `Bytes`, and other suites use `Bytes` as a byte-vector type. The folder helper and the recording sink are also bound to that one place.

I want one shared, neutrally placed set of record builders, temp-folder and sink helpers that every test suite can use. There should be one checksum implementation and no name clashes.

Today the loader tests, the hex-file tests, the srec_cat comparison and the fault matrix all include a header for building records. Some include it as "hex_text.h" and the fault matrix includes it as "download/hex_text.h". They build files with `IntelData`, `IntelLinear`, `IntelEnd`, `SRecordLine` and `Lines`, fill data with `Bytes(start, count)`, and write files through a `ScratchFolder` with a `RecordingSink` to catch messages.

Two other suites, the fake-board one and the download-dialog one, do not use this header. Each has its own `DataRecord` that formats ":%02X%04X00", adds up the count, both address bytes and the data, and appends the two's-complement checksum. That is the same work `IntelData` already does, copied twice.

The cause is mostly where things live and what they are called. A helper kept next to the download tests feels private to them, so the other suites copied the logic instead. The fake-board and dialog suites also use `Bytes` as a byte-vector type, since `DataRecord` takes `const Bytes&`. A free function named `Bytes` cannot sit beside that type in the same namespace, so the suites could probably not share one header as it stands.

I will move the record builders into a support header, and the recording sink into a support header of its own, so any suite includes only what it needs. I will rename the byte-run helper to `CountingBytes`, which says what it makes and frees `Bytes` for the type. I will also rename `ScratchFolder` to `TempFolder`.

I could have kept the old header and added a forwarding include, or kept `Bytes` and put the other suites' type under another name. Either would leave the confusing split in place. A clean rename touches more call sites, but each edit is mechanical.

After that, each duplicated `DataRecord` in the dialog and board suites becomes a one-line wrapper: `IntelData(address, bytes)` plus "\n". I keep those wrappers rather than rewriting their callers, because those suites expect the newline at the end of each record.

One thing to check is that `IntelData` produces exactly the same text as the removed code: uppercase hex, record type 00, and the checksum as (0x100 − (sum & 0xFF)) & 0xFF with no trailing newline. Otherwise the dialog and board expectations will drift. `END_RECORD` stays hand-written as ":00000001FF\n", which is fine.

`CountingBytes` must behave exactly like the old `Bytes` for every argument used, including long runs such as 255 bytes from 0 and 250 from 7. It must also handle a start value above 255, since `CountingBytes(i, 4)` is called with `i` up to 1999. That probably means it truncates or wraps each value to a byte. The rename must not change that.

`TempFolder` needs the same `Write`, `path` and `MakeFifo` members that the tests call, including through `const` references in the `FailureCase` lambdas, in `SparseFile` and in `HexPath`. Every file that includes the old header, or names the old folder or function, needs its include and names updated. A search across the tests should confirm nothing still refers to "hex_text.h", `ScratchFolder` or the old `Bytes(start, count)` call form.

There is no change to the code under test, so the existing suites are the check. Every loader, line-end, mapping, fault-matrix and srec_cat case should still pass with identical expected images and messages. The dialog and board suites should accept the records that `IntelData` now produces for them. A small direct test that `IntelData` matches a known record, such as a single byte at a fixed address with its hand-computed checksum, would pin down the shared checksum that everything now depends on.